When the disk fills up during a recording, the CLI tool (and the desktop program) should not die partway through. Today, once the process reaches a file-size limit, the kernel's SIGXFSZ kills it mid-frame. The output is left truncated and the user gets no explanation. What's wanted is for a recording that runs out of space to stop cleanly. It should leave a playable file whose length matches what it announces, and print a single error naming the file it could not write. It should exit with status 1. Users recording long sessions need to keep what was captured.

When a write pushes the file past RLIMIT_FSIZE, the kernel delivers SIGXFSZ. Its default action terminates the process, so the CLI never sees the write fail. It never reaches whatever finishing logic the recorder has, and the MP3 can end mid-frame with a length that disagrees with what it announces. Ignoring SIGXFSZ at the top of main in both the CLI and the GUI turns the situation into an ordinary failed write. The existing error path can then report it and finish the file. I'd rather ignore the signal than install a handler. A handler could do little that is async-signal-safe, and the write error already carries everything needed. I still need to confirm that the recorder stops on a failed write and finalizes what it has. The test below checks this.

To test it without filling a real disk, I run the CLI under prlimit with a file-size limit. The test fixture's Run helper currently starts SONVARA_CLI directly. I'll give it an optional launcher list: the launcher's first element becomes the program, and the rest of the launcher, then the CLI path, then the arguments follow. With no launcher, Run behaves exactly as before.

The new test records a sine line from a private Pulse server for 20 seconds with --fsize=30000. It should pin down several things. The exit status is 1. Stderr contains "sonvara-cli: " exactly once, so the failure is not reported repeatedly. The message mentions Cannot write followed by the quoted path. The kept file decodes, with more than 44100 announced frames, so real audio survived. Decoded samples divided by channels equal the announced count, which shows the file was closed whole. A separate test file also gains braces around a single-statement EXPECT_TRUE; that change is only cosmetic.